When the PDF reports copy a chart, the text labels under the columns get clipped. So does a row label sitting on the plot's bottom edge. With the program's fonts these labels reach below the copied plot area, so their lower half is cut off and "0.2" prints as "0 2". Every label should print whole in the gamma, RGB levels and gamut charts, and the on-screen chart must stay as it is.

renderPlot renders the scene rectangle (x + 1, y + 48, w - 2, h - 49) into the target rect. Anything in the scene below that rectangle is simply not drawn. The column labels and a label on the bottom edge have bounding rects that extend past the source bottom, so their descenders and the lower part of the glyphs are lost. Enlarging the source rect would look like the obvious fix, but it would also change the scale and pull in the frame edge. Shifting every chart's label placement would change the on-screen look. So I handle it only for the copy. I collect the text items, both QGraphicsSimpleTextItem and QGraphicsTextItem, that intersect the source and whose sceneBoundingRect bottom lies below source.bottom(). I move each one up by exactly the overhang and record its old pos. Then I render and restore every position, so the scene keeps its places.

Items that end at or above the edge stay untouched. Non-text items are skipped. The header comment for renderPlot should say that text is copied whole. A test should read back the exported PDF for the gamma, rgb and gamut detail copies. It should check that the strip just above the copy's lower edge is free of ink where a cut label would leave some, and that the figures show above it.